The exporter now finds VFGs after start-up and opens ones that failed earlier, so it can run for a while with boards found but none readable. boardstat_up must then say 0. It should read 1 only once a collection has happened and at least one VFG is open. Separately, each probe figure must be matched by a measured-timestamp series, joined through its `measurement` label, so dashboards can tell how old each figure is. Both rules need tests so they do not quietly break.

format_exposition turns a Snapshot and a steady-clock time into text. The Snapshot carries `collected`, `vfgs_found`, and per-VFG `up` and flag vectors. For probe figures it writes boardstat_probe_* series and a boardstat_probe_measured_timestamp_seconds series. That series is labelled with `vfg`, then `measurement`, then sometimes one more label. The join I want to hold is this: drop `measurement` from the timestamp series and use its value as the metric name, and you get exactly the labels of a figure series. I check it as set equality in both directions. Every timestamp must name a real figure, and every boardstat_probe_ figure line must have a timestamp. I parse with two regexes and try the stamp pattern first, so timestamp lines never land in the figure set. I also pin the number of stamps to kProbeFigureCount on full_snapshot, because VFG 0 has every figure there. That way a figure dropped from both sides cannot slip through.

For boardstat_up the cases are: collected with no VFGs, collected with one closed VFG, collected with one closed and one open, and not collected but with an open VFG. Only the third should give 1. With discovery now running in the background, "found" without "open" is an ordinary state, so up cannot depend only on `collected` or `vfgs_found`. I still need to check whether the formatter already follows this rule and change it if not. Each VFG's flag vectors must be sized from kFlagSets, so the formatter reads state sets of the right length rather than empty ones.

To match the up line, I search for it wrapped in newlines. That relies on the HELP/TYPE line coming before it and the sample ending in a newline, which is probably true. The failure message names the case, so a broken row is easy to spot.